Copying a file larger than what fits in an int goes wrong. The copy's byte count wraps, so a source over 4 GiB is copied short, and a sparse image is copied as if all its holes were data. The size and position getters report garbage for such files. I want cp to copy every byte, keep holes as holes, and return true only when the copy is complete. I also want size, getpos and fileSize to answer INT_MAX when the value does not fit an int.

Today the copy loop reads the source's size through file_size, which returns an int, and counts copied and written bytes in ints. A file past INT_MAX therefore gets a truncated or wrapped total. The copy stops early yet can still look successful. It also reads every byte, holes included, so a huge sparse image takes the time of its full length. I will track sizes and offsets as off_t internally. I will find the data runs with SEEK_DATA/SEEK_HOLE, seek past the holes in the destination, and read each run with pread so the stdio position does not matter. Where the platform does not report holes, the whole range counts as data.

I won't widen the public int API. Instead size, getpos and fileSize clamp to INT_MAX, and callers like readText must treat INT_MAX as too big to load. The header comment has to state both the saturation and cp's stronger success meaning. A test should build a sparse file of more than 4 GiB. It should check that the copy has the same size, the same data at each part and zeros in a gap, and few allocated blocks. It should also check that all three getters give INT_MAX. It should skip on file systems without sparse support.